The command interpreter skips any action whose collaborator callback was never connected, so /query, /away, /back, /ignore, /list and the DCC commands can silently do nothing when wiring is incomplete. A missing link should be caught when the interpreter is built, not hidden at run time, so wiring mistakes surface immediately instead of looking like ignored commands.

Right now each handler such as query, away, back, ignore and list checks whether its std::function in m_parts is set before calling it. If one is empty, the command just returns Flow::Continue with no feedback, which turns a construction-time wiring bug into a silent no-op. The same guard pattern sits on writedccchat, sendfile and startdccchat elsewhere in the interpreter. I want the constructor to refuse an interpreter whose links are unset. The plan is a shared requireWired helper in the common wiring header, named per link, that the constructor calls for joinchannel, writedccchat, startdccchat, sendfile, query, setAway, ignore, unignore and listChannels. Once that holds, the per-call guards are dead weight and I drop them.

Keeping the guards as a belt-and-braces fallback would leave the silent path in place, so I prefer removing them. Other subsystems such as IgnoreList, LineDecorator, FileReceiver and DccChatRequests get the same treatment, and the client's constructor wiring should name each link with designated initializers so gaps are obvious. A test should build the interpreter with one callback left empty and expect construction to fail, and check that a fully wired interpreter still dispatches /away to setAway(true, argument).